The prediction settings file checker lets some bad files through. A time zone of 13 hours or more is accepted when its minutes are zero, even though such a zone should be refused. A location line with an empty longitude passes, and so does a colour field on the first line that is empty or fractional. All of these should refuse the whole file and name the offending line, like the other field errors do. The time-zone-minutes error should read as "the time zone minutes "75" is outside 0..59". The tests' CR LF line splitter should also be shared across test files.

Today the checker's zone rule treats hours 14 with minutes 0 as legal and refuses only 14 with non-zero minutes, which is what the "zone 14:30" case pins down. There is also a command-level test showing a file with "14","0","+" loading and the month output printing "gmtd+14:00". So the file checker currently allows zones beyond what I now want to accept. The new rule is that hours of 13 refuse the file, just as 15 already does. Whatever the exact upper bound ends up being, the checker has to enforce it regardless of the minutes. The 14:30 case then adds nothing, and I replace it with a plain "13","0","+" line that must be refused on line 3.

The other gaps come from fields being read too loosely. An empty longitude on line 5 apparently parses as zero instead of being treated as missing. The colour values on line 1 are probably read with a lenient integer parse that accepts "" and stops at the dot in " 1.5". The range checks already refuse a latitude of -90.01, "north" and "inf". The longitude and colours need the same care: an empty field is an error, and a colour has to be a whole number. I'll have the colour and longitude parsing go through the same strict number checks the other fields use, rather than adding special cases just for empty strings. That way " 1.5" and "" are both refused by one rule.

The wording of the zone minutes error is changing as well. It goes from "must be a whole number 0..59, not "75"" to "the time zone minutes "75" is outside 0..59". So the value comes first, then the range. The command-level refusal test in the other file expects exactly that text after the "line 3: " prefix. I'll check that the other range messages follow the same pattern, since mixed phrasing across fields would be worse than either style. I also still need to look at whether any other tests or documentation quote the old sentence.

Because 14-hour zones are no longer accepted from a file, the command test that loads a Kiribati zone and expects "gmtd+14:00" can't stay. I remove it rather than rewriting it to expect a refusal, because the checker table already covers the refusal at the file level. Whether the month command itself still handles +14 from some other source is something I still need to look at, though it falls outside this file.

The LinesOf helper splits text on CR LF and checks that the final line is terminated. I want the same thing in other file-format tests, so it moves into a shared header under tests/files as CrLfLines. It keeps the behaviour of failing the test when the text has a trailing piece without CR LF. WithLine and the writer tests simply call the shared name, and nothing else in their logic changes. The build for the test target has to see the new header, and the include path "tests/files/CrLfLines.h" has to resolve from the project root.

For the tests, each new case in CheckerRefusesTheWholeFileAndNamesTheLine should pin the line number: 5 for the empty longitude, and 1 for both colour cases. The zone case with hours 13 should report line 3. The existing "zone hours 15" and "zone minutes 60" cases stay and keep the bounds covered from both sides. The good file must still load unchanged, which shows the stricter colour and longitude parsing doesn't refuse the valid " 255"-style values with their leading space.